In the test where a listed person is missing from the IS, the check that nothing follows "УТ в ИС: " in the log is hard to read. When it fails, it does not say why. It should be tidied up and should print the log on failure, like the neighbouring assertions do.

The test reads the logger's file. It checks that the log contains "УТ в перечне: В3.2;В3.3", finds "УТ в ИС: ", and then checks that the character right after that prefix is a carriage return or a newline, meaning the IS has no classes. The literal prefix is written out three times, once in the find and twice in the index arithmetic. The final EXPECT_TRUE also has no streamed message, so a failure gives no hint of what the log held. I will keep the prefix in one local string and read the following character into a local. Then I compare that local against both line-ending forms and stream the log, as the other assertions already do.

The accepted endings stay exactly the same, so the test keeps allowing both CRLF and LF logs. The ASSERT_NE on the find still guards the index before it is used. I will leave the expected behaviour alone and only make the check clearer and easier to diagnose.